When exporting questions to a new bank file fails because the source bank cannot be read, the new file is left on disk and looks like a valid export. The failure box only says "导出失败！" and gives no reason. A failed read during paging or statistics also goes unexplained. The teacher needs the real reason shown. A file that the export itself just created should not be left behind looking like a good result.

Right now CreateBankFile only returns a path. The caller cannot tell whether the path is a bank the teacher picked that already existed (the function opens it and shows an information box) or a template that WriteBankTemplate has just written. Without knowing that, the export code cannot safely delete its target after a failure. Deleting an existing bank would lose the teacher's data. So I am adding an optional `bool* created` out-parameter. It is set only when WriteBankTemplate succeeds and is never touched on the other paths. Passing nullptr must keep working so that the other callers stay unchanged. I prefer this to returning a struct because every existing call site can stay as it is.

ShowBankRefusedBox currently takes a BankFault and turns it into text through BankFaultReason. The bank can now also report reasons that a plain fault code cannot express, such as a side-file refusal, and those come from LastFaultReason. For that reason the function should take a reason string, and each caller passes whatever text it has. Those callers still need a look so they all pass a string. I am also adding a separate box for "题库读取失败！" so that paging and statistics can report read faults. A test should pin down two things. First, `created` stays false when the chosen file already exists and when writing the template fails. Second, it becomes true only after the template has been written.